Several screens (sleep, help, itinerary, phone call, location) each carry their own copy of the Escape handling that asks "Exit to Title Screen?" and, on yes, leaves for the title. The copies drift and are tedious to maintain. I want this behaviour defined once in the shared screen base, so every screen asks the same question under the same conditions. Each screen should still decide what happens when the player confirms.

Today each screen's Logic does the same thing. It checks that no DialogYesNo is open, that Game->GameFade.Active is false, and that KeyHit(27) fires. It then builds the question with MakeDialogYesNo and opens it with OpenModal using ModalShows::Alone. The callback resets the field and, only when result is 1, runs the screen-specific exit: music volume, stopping music, setting the title's Destination, or setting phase_. Each file also defines its own kEscapeKey. The duplication sits in the question handling. Only the exit action really differs between screens.

I'll add a protected helper on TGameScreen that takes the screen's own question field by reference plus a leave callback. The per-screen extra conditions stay with the caller: the sleep screen still only asks while phase_ is 0. Passing the field by reference, and not adding a new member to the base, keeps each screen's existing DialogYesNo. The phone screen also uses that field for its quit-job question, and passing it in keeps that question and the Escape prompt from overlapping. The lambda captures the field by reference. That is fine because the screen outlives its modal. The header needs a TDialogYesNo forward declaration. A test should pin that Escape during a fade, or while a question is open, does nothing, and that "no" leaves the screen without running leave.